A save triggered from the exit prompt currently closes the main window and clears the modified flag on its own, because of a hidden exit-after-save flag on the document. Saving should only save and report whether it worked. The exit sequence should decide what happens next. That keeps save behaviour the same wherever it is called from.

Right now Document carries an exitAfterSave_ flag next to modified_. The save prompt sets it, and BestandOpslaan and BestandOpslaanAls both end in closeWhenExiting(). That helper checks the flag, clears it, clears modified and calls view_.closeMainWindow(). So a plain save behaves differently depending on state that some other part of the program left behind, and Login::finishAttempt has to reset the flag too. Both commands already return a SaveResult of Saved, Cancelled or Failed. That is enough for the caller, such as the exit path, to decide whether to close and whether to clear modified. Document therefore loses exitsAfterSave and setExitAfterSave, and StationFileCommands loses closeWhenExiting.

Several other places have to follow. Login stops resetting the flag, and test fixtures stop setting it. StationFileView's closeMainWindow is no longer used by StationFileCommands, so whether the view interface still needs it is worth a look. The exit code presumably has to act on the returned SaveResult now, and it needs checking. The parameterised test should pin down the exact SaveResult for a save, a save-as, a cancelled save-as and a failed write. It should also pin down that the modified flag stays set after the save itself.